A confirmation box can still be answered by a key the user never meant as an answer. Keys pressed just before a question appears are already ignored, but a key held down is not. Once the first moment has passed, its auto-repeats or its release can pick Yes or No. That includes Return held over from the previous dialog, and a key first pressed at the instant the box opens. Some systems send repeats as plain presses with no repeat mark, so those must be covered too. A held key should never answer a question. Only a fresh press after release should.

The guard around message boxes currently works on time. A key event that arrives within kKeyGuardMs of the box appearing, measured on the clock that setKeyClock lets tests replace, is swallowed, and the existing test covers keys sent before the question could be read. That window is the whole protection. A key held across the opening keeps producing events after the window closes, and nothing ties those later events to the press that the guard already dropped. So the third or tenth auto-repeat of Return, or the release of Escape, reaches QMessageBox as an ordinary key and answers it.

The cause is that the guard judges single events by when they arrive instead of following a key's life from press to release. I want it to remember which keys are down when the question starts, or which go down inside the first moment, and to ignore every event for such a key until its real release. The release itself should also be ignored. After that, the next press counts as a deliberate answer. Widening the time window is tempting, but it only moves the problem. A key held for a second longer than any window still answers, and a longer window makes the box feel dead to quick users. Relying on QKeyEvent::isAutoRepeat alone also fails, because some systems deliver repeats as bare presses with no release in between. With those, the only reliable signal is that no unmarked release has been seen since the first press.

There are several edge cases. A key held from before the question is pressed while the line edit still has focus and no modal exists, so the box never sees that press. Knowing which keys are down has to come from something wider than the box, probably an application-level filter, and that still needs a look. Marked repeats arrive as release-then-press pairs flagged as repeats, and those releases must not count as the real one. The character of a swallowed Return or Escape must not leak into the widget underneath either, so the edit's text stays empty. Other dialogs that call exec directly have the same exposure. CrossCheckFileDialog::createFileFor is one, and it should go through tr::gui::execGuarded. Other exec call sites probably need the same treatment.

The test should run five cases. Escape and Return are held from before. Return is pressed at once and held. Then there are variants whose repeats are bare presses. Each case sends repeats inside the first moment, again exactly kKeyGuardMs later, and again a further 1000 ms on, advancing the injected clock rather than sleeping. It then checks that the box is still asking. It sends the unmarked release and checks the box is still asking. Finally a fresh press must give Yes for Return and No for Escape, with the edit left empty.

If the guard is wrong, the box would sit waiting forever. So a final queued step calls done(-1) on any box still open, and the answer comparison then fails instead of the test hanging. The clock is reset with setKeyClock(nullptr) after each case.